When F2 opens the in-cell text editor in the questionnaire grid, the edit box does not reliably land over the cell being edited. It should always sit on that cell's rectangle, so the user types where they are looking and screenshots show it correctly.

placeEditor currently does nothing unless the editor already reports isVisible(). That test is fragile. If openEditor positions the box before showing it, which is probably the case, the first placement is skipped. isVisible() is also false whenever the view's window is not shown, as in an offscreen test. In both cases the box stays at a stale or default position instead of CellRect(m_editRow, m_editCol). I'd rather key placement on the editing state itself. m_editRow being non-negative means "an edit is open", and placeEditor should check that instead of visibility.

For that to hold, CommitEdit and CancelEdit must reset m_editRow to -1. In CommitEdit I copy the row into a local before resetting, then pass that copy to SetEditedText. Resetting before the call means any relayout triggered by the grid change won't move a box that is already hidden. The test should check that right after F2 the editor's top-left equals CellRect(3, ColText).topLeft().